The button-glyph painting code in the skin module, and its neighbours, no longer match the project's current formatter settings. Calls are wrapped at a narrower width than the style now allows. Trailing comments on the constants are padded to an old column. Short `case` labels take three lines each. Some includes are out of order. Any edit near these spots brings in unrelated whitespace churn, and the format check complains. The files should be brought into line with the configured style with no change in behaviour, so that later changes show only real work.

The painting helpers in this file, such as Badge, PaintDisk, PaintRevertArrow, PaintSliders, PaintSpeaker, PaintGlyph and PaintButton, were laid out by hand or under an older formatter profile. Long QRectF, adjusted and QPolygonF expressions break early, at a narrower column than the current configuration wants. The trailing comments on kFaceRadius, kPressOffset, kGlyphShare, kCaptionPixelSize and kCaptionGap are padded two spaces further right than the alignment rule now produces. Switch cases that only call one helper and break, such as kVolume, kSettings, kSave and kRevert, are spread over three lines, while the style allows short case labels on a single line. Running the formatter over the file rewrites all of this, so the file is simply out of date with its configuration.

The cause is drift, not a logic fault. The volume-panel painter, the bitmap registry and the main window source have the same problems. The registry has a two-line Kind enum that the style wants expanded one enumerator per line, plus over-wrapped AddButton calls. The main window has an include of messages/MessageTable.h sitting among the ui/ includes instead of in sorted position. I want to fix all of them in one pass, so that the tree is clean under the formatter and future diffs stay small.

I could hand-edit only the worst lines, or widen the configuration further. I'd rather not do either. Hand-tuning would drift again the next time someone runs the tool. The configuration is already what the team agreed on, so the code should follow it. I will run the formatter over the affected files and accept its output as it is, even where it makes choices I would not. One example is breaking after drawRoundedRect's opening parenthesis with the rectangle on its own line. Another is packing several QPointF values per line in PaintSpeaker's polygon. Arguing with the tool line by line defeats the purpose.

The edge cases are about meaning, not layout. Reformatting must not touch any token: every multiplier and offset stays the same, including 0.1, 0.14, 0.2, 0.12, 0.32, 0.45 and 0.62, and so do the angle constants in sixteenths of a degree. Joining the case bodies onto one line keeps every break, so there is no accidental fallthrough. The kClose and kCancel labels that share a body stay stacked as they are. Moving the MessageTable include only matters if some header depends on being included after another, which would be a header that is not self-contained. I expect the sorted order to build fine, but the compiler will confirm it. The intentional blank-line grouping of includes has to survive, so the sort stays within each block.

Nothing else should need to change. No signatures, constants or behaviour move, and the set of files touched is just whatever the formatter rewrites. I still need to confirm that the formatter configuration itself is untouched, so the result is reproducible by anyone running the same tool.

To verify, the project should build without warnings. Running the formatter a second time should produce no further edits. The strongest check is that the generated skin bitmaps stay the same: rendering every button state, the backgrounds, the volume panel and the icon sizes before and after should give pixel-identical images. If there is an existing snapshot or golden-image test for the skin, it should pass unchanged. If not, a comparison over the registry's entries would pin the no-behaviour-change promise down.